The explanatory comment inside round_fast, about the exponent estimate being one low and about rounded powers beyond 10^22, has very uneven line lengths, with one line running far past the others. It should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment in round_fast explains three things. The exponent estimate from the biased exponent can be one low, which shows up when the scaled value reaches 10^7. Powers of ten beyond 10^22 are rounded. And the second product is always computed, so no branch has to guess which estimate held. The text is correct, but the first line runs much longer than the rest and the later lines break at arbitrary points. That makes the reasoning harder to follow next to the code it justifies.

I only refill the paragraph to a uniform width of roughly 100 columns. I keep every word and sentence as it is, so the meaning, including the 10^6 and 10^7 boundary remarks, stays exactly the same. I leave the code lines for scaled_estimate, the exponent adjustment and scaled untouched. Nothing else needs to change, and there is no behavior a test would need to pin down.